When a parts model is in use, the response window's verdict does not say that it judges the filter as built with parasitics. It also hides the ideal-values verdict and column unless standard values are chosen. The verdict should say it judges the as-built filter and show the ideal parts' verdict beside it, so users can see what the parasitics cost.

Today VerdictView::showcheck labels the verdict either "with standard values …" or "with the ideal values". It shows the Ideal column of FiguresTable and IdealVerdictLabel only when standard values are chosen. With a parts model, the figures it receives are the filter as built, parasitics included. So the label "with the ideal values" misdescribes what was judged, and the ideal comparison is hidden exactly when it is most useful. I plan to treat a present check.partsModel as "as built". The suffix becomes " as built", and " as built, with standard values …" when both apply. The ideal column and the ideal verdict are shown whenever either condition holds. I prefer this to adding a separate label because the existing ideal column and judgemask(ideal, mask) comparison already express the "ideal versus analysed" pair.

The test in DesignerPartsTest::responseDrawsTheDesignAsBuilt should open FrequencyResponse1. It should check that VerdictLabel ends with "the mask as built", that IdealVerdictLabel is not hidden, and that its text starts with "The ideal values". The plain no-parts, no-standard case must still read "with the ideal values", with the ideal column hidden.